The crash test for copied settings no longer covers what a Backup or Restore now does. A run holds a per-app lock, retention can prune History while it runs, and the backup's time record may be staged beside the Settings. If a run is killed, the next one must not be blocked by the dead run's lock, and nothing staged should be left behind. The test should prove both, keep building against the new run options, and keep checking that the copy and History stay whole.

`AndTheirHistoryAreAlwaysWholeVersions` kills Backup and Restore over and over. It checks that the copy in place and every History entry is a whole version, and that the next run leaves nothing of ours beside them. It builds its options as `{keep, {}}`, with an integer count of entries to keep. `RunOptions` now carries a `history::Policy`, the restore source and a `waitMs`, so the call has to change. The matching form is `Policy::Newest(n % 3 == 2 ? 0 : 2)`, which keeps two entries or none every third run, plus a wait of 0.

A wait of 0 matters here. The run now takes the app's lock, and a kill leaves that lock as the dead process had it. With no wait, a lock that is not released or recognised as stale makes the next run fail the app at once. `run` reports success only when `failed == 0`, so the existing assertion on each follow-up run already catches a stale lock. I only need the comment to say this, and to say that kills often land during pruning. Retention now removes entries after the copy, so a kill there must still leave only whole entries.

The leftover scan must also count a `Settings.time.next` beside the copy. It is probably the staged form of the time record, and it does not contain "dittoly", so the name check alone would miss it. Sweeping it away is the next run's job, like any other temp file of ours. History entries without a `Settings` folder inside still count as left over, as before. Nothing else in the profile may change.